The command-line tool's progress output on standard error prints a line for every single percent change. On a long mosaic run that floods the terminal. Progress should instead appear roughly once per tenth of the way, which is enough for someone watching. The line should still show the actual percent.

Today StderrProgress::setProgress compares the incoming percent with m_last, returns if they are equal, and otherwise stores it and prints "label N%". So any change of even one percent prints a line, and a full run can print up to a hundred. I'd rather keep the single-member design than add a timer or a separate counter. The simplest fix is to store percent / 10 in m_last and print only when that step changes. The printed value stays the real percent, so the first line of each step shows wherever progress happens to be. Integer division means 0–9 share step 0, and 100 gets its own step.

One edge case is the initial m_last. If it starts at the same value as step 0, the first line would not appear until 10%. It needs a check in the header. The header comment should also change to say one line per tenth of progress. A test should feed a rising sequence and count the lines, and it should confirm that a repeated percent prints nothing. While here, I'll also wrap the long throw in intValue.